The processor class carries the reverb engine, the peak meters, the record caching, the meter publishing and the denormal handling all by itself. That mixes host plumbing with the block-by-block drive. Pull the block drive out into its own reusable unit. The editor, the tests and behaviour should stay the same.

Today DovrasenAudioProcessor owns a unique_ptr to ReverbEngine and a public peakMeters array (pair 0 input, pair 1 output, each left then right). Privately it keeps the record sources and the recordInForce cache, publishMeters, resetPeakMeters and a DenormalsFlushed guard. I'm moving all of that into a BlockFrame in the PluginCore library. ParameterTable moves there too. The processor keeps only the parameter tree, the raw pointers, the wet meter parameter and a recordSources() that feeds the frame. The engine and meters become members of a public `frame` member rather than being re-exported through accessors. That keeps the editor's read path a plain field access without adding forwarding code.

Every reader of peakMeters or engine has to follow: the stereo meter's timerCallback, the meter test's publish helper, the processor tests and this editor snapshot test. Each now reaches through frame.peakMeters or frame.engine. The tests themselves shouldn't change in meaning. A loud signal must still raise the input meter above 0.5 and the output meter above 0, and prepare must still zero the meters.